The serial port cannot be opened below 300 baud, so 110 baud, still used by some old field equipment, is rejected. The test that checks a read keeps collecting across short inter-byte gaps also runs at 300 baud, where the character timeout is only 55 ms. On a loaded machine the peer thread can be delayed past that, so the read ends early and the test fails for no real reason. I want 110 baud to work and that test to be stable. The test sources should also match the project's formatting style.

`characterTimeout` maps a baud rate to the inter-byte gap, in milliseconds, that ends a read. The table test pins 300 to 55, 1200 to 14, and 19200 and above to 1. The read-gap test opens the pty slave at 300 baud. Its peer thread writes two 2-byte chunks with a pause between them that must stay shorter than 55 ms. The thread scheduler, not the port, decides when the second chunk arrives, so a slow runner can stretch the pause past the timeout and split the read.

I could shrink the pause in the peer. But sleeps of a few milliseconds are not reliable either, and the margin would still be tied to scheduler jitter. A slower line rate widens the window without making the test depend on short sleeps. At 110 baud the timeout is 150 ms, which leaves a slow scheduler plenty of room. For that to work, `Open` has to accept 110. The speed table that turns a rate into a termios code needs entries for 110, and also 150 and 200 while I am there, so those old rates open instead of failing.

I should check that `characterTimeout` already gives 150 for 110 and does not clamp at the low end. I am adding {110, 150} to the timeout table test to pin that value. The read-gap test then changes to open at 110, with a comment saying the 150 ms gives room for a slow scheduler. The 300 case stays in the table, so the existing value keeps its coverage. If `Open` rejected 110, the test's first assertion would fail straight away, so it also checks that the new rates are accepted.

Separately, I am running the formatter over these test and source files. It wraps long lines, splits one-line function bodies and switch cases, reflows initializer tables, and indents `protected:` inside the fixtures. None of that changes behaviour. The new case fits into the reflowed timeout table rather than trailing on its own line.